The JPEG decoder reports why a decode failed by returning one of several result kinds, and the byte-level entry point then turns each kind back into user-facing text in a long switch. Every reason therefore lives in two places that must be kept in step, and "Out of memory" is written out twice. Carry the reason's text straight from where the fault is found, the way the PNG reader already reports its faults. Every input must keep getting exactly the message it gets today, and a successful decode must still leave the error empty.

Right now `FaultOf` and `Decode` return a `DecodeResult`: `kDecoded`, `kRefused`, `kNotJpeg`, `kCut`, `kBadMarker`, `kTooLarge` or `kNoMemory`. `DecodeJpegBytes` presets the error to "Data corrupt", calls `Decode`, and switches over the result to overwrite that preset with "Not a JPEG file", "JPEG header cut short", "Unreadable JPEG marker", "JPEG size out of range" or "Out of memory". `kRefused` has no case of its own that sets a message. It just returns false and relies on the preset. The `bad_alloc` handler spells out "Out of memory" a second time. The enum adds nothing but that indirection. Each reason gets classified in one function and named in another, so adding a reason or rewording one means editing two distant places.

I want the classifying code to hand back the message itself. I'll define the six texts once as `constexpr char` arrays near the top. `FaultOf` and `Decode` will return `const char*`, with `nullptr` meaning the frame decoded. `DecodeJpegBytes` then shrinks to: if `Decode` gives a reason, copy it into `error` and return false. The catch block uses the same `kNoMemory` constant. The PNG reader elsewhere already stores its faults as pointers to named constants, such as `kPngTooLarge` and `kPngNoMemory`, so this brings the two decoders into the same style.

I considered keeping the enum and indexing a string table with it. That still leaves two parallel lists to keep aligned, and the success value would need a dummy entry. Returning `std::string` would allocate on every failure path, including the out-of-memory ones, where allocation is the last thing I want. Pointers to static arrays have no lifetime concern and cost nothing. A null pointer reads naturally as "no fault".

The edge cases come down to preserving today's mapping exactly. The `tooManyScans` case returned `kRefused`, which ended up as "Data corrupt". It now returns `kDamaged` directly, and so does the final default of the marker switch. The lone-0xFF rule under `JERR_NO_SOI` still yields the cut-short message, and any other missing SOI still means not a JPEG. The pixel-budget check still returns too-large before anything is allocated. A failed `SetSize` still gives out of memory. The preset of "Data corrupt" at the top of `DecodeJpegBytes` can go, because every failing return now sets `error` explicitly. `error.clear()` on success stays, and `out` is still only assigned after a clean decode. The constant names reuse the old enumerator spellings `kNotJpeg`, `kCut` and so on. Once the enum is gone they don't collide, but the file probably needs a quick scan for any leftover `DecodeResult::` use.

Nothing outside this file should need changing, since `DecodeJpegBytes` keeps its signature and its strings. Anything that compares error text, such as tests or UI, should keep working. It's still worth a look whether other callers in the project reach `Decode` or `FaultOf` directly.

Tests should pin each message to an input. Empty data should give "Not a JPEG file". A single 0xFF byte should give "JPEG header cut short", and non-JPEG bytes should give "Not a JPEG file". A JPEG truncated mid-stream should report the cut. A header declaring dimensions past the pixel budget should give "JPEG size out of range". An unknown or malformed marker should give "Unreadable JPEG marker", and otherwise damaged scan data should give "Data corrupt". On success, `error` should be empty and `out` should hold the picture. On any failure, `out` should be left untouched.